A design written by hand, or by another tool, can hold values outside the ranges the renderer draws within. Examples are a pattern line width of 10 µm when 50–300 is allowed, or an aged strength of 150. Today the picture is drawn with some other value and nothing tells the user. The render command should instead name each such value on stderr, with its allowed range and the value actually drawn, and still write the picture and exit successfully. This should happen only for looks that are turned on. Saving a template draws nothing and should stay silent.

When the render command is given a JSON design, it hands the design to the output writer and reports only the writer's picture notes. A value that lies past its range, such as pattern.lineWidthUm at 10 or microText.heightUm at 2000, is drawn as something within range without any word. The user then gets a picture that differs from the file and cannot tell why. A .cst file cannot carry such values because its reader already holds them to their ranges, so this only concerns JSON designs.

I want RenderJob::run to print one note per offending value before writing, and only when the output is a picture, not a design file. The check lives in its own helper that reads the design's extension. I keep it separate from the writer because saving a template draws nothing, and because batch rows will probably want the same notes with the row named. I am not rejecting the design, because the picture is still useful and the exit code should stay 0. Each note names the field path, the given value, the range, and the value drawn instead, for example "pattern.lineWidthUm 为 10，超出 50～300，按 50 绘制". A line may carry a prefix, so the test matches on the line's ending.

Some edge cases matter. A look that is off draws nothing, so it must say nothing even with a bad width. "on": 1 has to count as on for aged, so the check must treat a number as true, not just a boolean. Micro-text has no "on" field here, and giving it content appears to be what turns it on. A value exactly at a bound, such as a width of 50, is within range and silent. When several values are out of range, the notes come in a fixed order: line width before count.

The test is data-driven across PNG, SVG and PDF. For each row it first saves a template and checks for an empty stderr and exit 0. It then renders, checks that the file exists, and compares the number of stderr lines with the expected notes, matching each line's ending in order. It includes rows for a look that is off and for a value within range, both expecting no lines.